Decoding a JPEG costs more than it should. The target bitmap is sized and laid out one property at a time, and its pixel storage is prepared before any scan line is written, even though the decoder then overwrites every pixel. For large photos, and especially when a folder of them is being thumbnailed, that extra pass over memory is pure waste. Decoding should write scan lines straight into storage that has not been cleared first. The result must stay the same as today: the same pixels, the same palette for quantized output, and row padding that is always zero.

Right now Decode sets up the bitmap step by step. For quantized output it sets PixelLayout::Bits8, builds a TPalette from cinfo.colormap (with gray maps expanded to equal r, g, b), and applies it while the bitmap is still empty so nothing is matched against it. Otherwise it sets Bits24. Then it sets the width and height and takes a pointer to each row for libjpeg. Each of those setters probably reallocates or initialises storage, so a full-size image is touched at least once before the decoder writes anything. The scan lines already cover every pixel, so that work buys nothing.

I want one step that sets width, height, layout and the optional palette together and leaves the pixel bytes uninitialised. So the palette becomes a std::optional built only when quantizing, and it is handed over together with the dimensions instead of being applied separately. I need to check that TBitmap's Reallocate really skips clearing and painting and accepts the palette in this form. Skipping initialisation has a cost. Rows are padded, probably to a 4-byte boundary, and nothing the decoder writes reaches the padding. Garbage there could show up when bitmaps are compared, hashed or saved. So for each row I zero everything past width times 1 or 3 bytes, then hand row.data() to libjpeg. The CMYK path decodes into its own buffer first, and its conversion probably still writes every pixel of each row. That needs a look, as does what happens to a bitmap left partly written when decoding fails.

A test should decode both a quantized and a 24-bit JPEG whose width leaves padding (not a multiple of 4). It should check that the pixels and the palette match the current output, including the grayscale colormap case and the limit of 256 colours, and that every padding byte is zero.